Scripted double clicks on list entries are unreliable. Today `ListControl::double_click` fakes a sequence of mouse events on the list's viewport at the item's position, so whether DblClick fires depends on layout, scrolling and Qt's own mouse handling. It also ignores whether the list takes clicks at all, although the documented rule is that nothing fires then. I want it to behave like the player's double click: the first click selects the entry and fires Click, then DblClick fires. When the list takes no clicks, nothing should happen.

Right now `double_click` bounds-checks the index, forces `doItemsLayout`, and scrolls the item into view. It then takes the centre of `visualItemRect`, maps it to global coordinates, and sends press, release, double-click and release `QMouseEvent`s to the viewport. A `QPointer` guards against the form unloading between events. This depends on geometry and on how the view interprets synthetic mouse input. It also never consults `takes_clicks()`, so a list that takes no clicks could still react. I would rather go through the list's own signals, which are probably what the Click and DblClick handlers are wired to. `setCurrentRow(index)` selects the entry, so Click should fire as it does for a real first click, though the wiring still needs a look. After that, emitting `itemDoubleClicked` with the item fires DblClick. This drops the need for `QMouseEvent` and `QApplication`, so those includes go.

Edge cases: an out-of-range index and a list that takes no clicks both return early, before anything is selected. The Click handler may unload the form and destroy the list, so I keep a `QPointer` to the list and stop if it is null before emitting. The header comment on `double_click` should describe the new behaviour. A test should check four things. Click fires before DblClick for a valid index. The current row becomes `index`. Nothing fires for a list that takes no clicks or for an invalid index. A Click handler that unloads the form does not crash.